When a captured frame is enlarged to a wider output, converting only the columns over a change gives a different result from converting the whole picture. The changed-column path must match the full conversion for enlarging scales too, and the test should cover that case.

Today ColumnScalers::windowFor maps the changed captured columns to output columns and pads them on each side by kReachColumns, a fixed 12 output columns. The margin comes from the bicubic taps of the luma and the half-width chroma, with room for rounding. That holds when shrinking, where one output column covers at least one captured column. When enlarging, each captured column spans several output columns, so a filter's reach in captured pixels covers proportionally more output columns. The fixed pad then leaves out columns the change still affects.

I scale the pad by the ceiling of m_width over m_sourceWidth. That keeps 12 when shrinking or at equal width and widens it by the scale when enlarging. It costs less than turning column windows off for enlarging scales. The ceiling keeps non-integer ratios covered. I'll update the comment on kReachColumns to say it is the shrinking value. The ConvertingChangedBandsAndColumnsGivesTheWholeConversion cases get a 960×540→1280×720 column-window case, so the test checks an enlarging scale against the whole conversion.